Two things in the wallpaper backends can reach outside what they are meant to touch. If a symbolic link sits where the swaybg backend keeps its state file, writing that state overwrites whatever file the link points to. When PATH has an empty entry, a program lying in the current folder can be started in place of a real tool. A link in the state file's place should leave its target untouched, and applying the wallpaper should still succeed. Tools should only be found in real PATH folders. Both cases need tests that keep them from coming back.

SwaybgBackend takes the path of a state file and writes to it when it applies a wallpaper. It probably opens that path in the ordinary way, and an ordinary open follows a symbolic link. So if a link already sits at that path, the write lands in the link's target. ProcessRunner::run resolves a bare tool name against PATH. It probably leaves that search to an execvp-style lookup, and that kind of lookup treats an empty PATH entry, such as a leading colon, as the current folder. Whatever folder the program was started from then counts as a tool folder. I will fix both in the backend and runner code, and this test file should pin the behaviour down.

For the state file, the test builds a home with a bin folder holding a fake swaybg, set through AddSwaybg, and sets PATH to only that folder. It writes a "precious" file with known contents and makes "state" a link to it. Then it applies a tiled wallpaper and checks two things. First, apply still returns true, so the backend must keep working when it meets a link and not simply give up. Second, the precious file still reads "keep me\n". Afterwards the test sends SIGTERM to every swaybg it started, as the test before it does, so no stray processes are left.

For the runner, the test puts an executable script in a temporary folder. The script touches a marker file when it runs, and chmod sets it to 0755 through sys/stat.h, which this file now includes. The test moves into that folder and sets PATH to ":/usr/bin:/bin". Running the tool must leave started false and create no marker. In the same scope, running "true" must still succeed, which proves the other PATH entries are still searched. I am dropping the empty entry only, not the whole lookup.

One edge case matters: the test changes the process's current folder, so it has to restore it. ScopedEnv restores PATH at the end of its block. The old folder is then put back before the checks run, so a failing check does not leave later tests running from the temporary folder. The chmod assertion runs before the folder changes for the same reason.